When the operator presses 确定 in the setup dialog and no module answers, the dialog simply reappears and gives no reason. The operator is left guessing. The dialog should say on its own line which port, device and speed got no answer. The line should clear on the next attempt, and it should not show when the dialog returns for any other reason.

Today the setup dialog holds combos for port, speed and data bits, a port hint for when no device exists, and the three buttons. When 确定 writes a presence query and Timer1 runs out, the startup code closes the link and calls showModal again. The dialog has no way to say why it came back. I'll give it a label that sits above the buttons, starts hidden, and is set through one setter: setNoAnswer. An empty text hides the label, so the caller never has to toggle visibility separately. This is better than a message box because a box would break the current flow, where the dialog simply returns and nothing else pops up.

On the startup side, I build the text after the presence query is written. It holds the port number, the device for that port and the speed. Timer1 hands it over and clears it at the same moment. 确定, 自动检测 and connectionLost all clear it, so a later return does not show stale text. The test should check the exact wording, that the line disappears on the next 确定, and that it stays hidden when the dialog reopens because the port was lost.